When the pointer is over a chart of very large values, such as -3.34661354247012E+249, the two value panels of the status bar should show a short mantissa with its full exponent, and the text should fit inside its panel. Today the read-out cannot be trusted to do either. It also should not outlive its file: after another file is opened, the time and value panels should be empty, with only the "X" and "Y" captions left.

The crosshair read-out writes the time into panel 4 and values into panels 6 and 8. With values near 1E+250 the text is probably either printed at full precision, so it is longer than the label can show, or cut at the panel edge, which drops the "E+249" part. That is the part that carries the size of the number. I want the mantissa rounded to at most five decimals and the exponent always kept, so the text fits within the label's contentsRect. Shrinking the font or widening the panel is not the fix, because the value itself has to stay readable. The chart work around YMin, YMax and Value for values of any size feeds this read-out, so the formatting has to work with the values the chart reports now.

The second problem is stale state. Opening a new file probably rebuilds the chart but leaves the last read-out in the labels, which then describes a file that is gone. Loading has to clear panels 4, 6 and 8 while panels 3 and 5 keep "X" and "Y". The test loads a two-line file of -3.34661354247012E+249 and moves the pointer to the centre of the axis rect. It checks each value panel against a pattern of "-3.", one to five digits, then "E+249", and checks that the text's horizontalAdvance is no wider than the label. It checks panel 4 for the first timestamp. It then opens the monitor file and expects the three read-out panels to be empty.